The Settings list has no way into the theme dialog, and Preview in that dialog does nothing. Users should reach theme import from Settings, preview a theme from the text they typed, and see it applied exactly as a stored theme is at startup.

Right now `App::install_theme` is a private declaration, and `load_theme` does the job by hand. It calls `theme::install`, clamps the radius to 0..2 with `std::clamp`, and then calls `composer_.redraw_all()`. `DialogAction::PreviewTheme` falls through to the same no-op as `ConfirmClearHistory`. `settings_list` still has a comment saying "Theme…" waits for the import. I want one place that installs the colours, clamps the radius into the scale and redraws everything. So I make `install_theme` public, document that it does all three, and have `load_theme` call it. That lets `load_theme` drop `<algorithm>`. A preview or apply then cannot drift from startup behaviour, for example by forgetting the clamp or the redraw.

For the import I add private `preview_theme`, which starts an import from the text field's text, and `theme_fetch_step`. `update` calls the fetch step once per frame, right after `setup_step` and before `input_step`, so finished fetches land before input is handled. Adding "Theme…" after "Audio settings…" moves every later button index up by one, so the Settings tests need new indices. The out-of-range index becomes 5 instead of 4. A new test should check that Theme opens a fresh dialog: the entry text is kept, the import messages and `too_many_sheets` are cleared, and DialogBack returns to Settings with focus on the button that opened it.